The baud rate and timing rules are member functions of SemanticChecker, like every other rule group. Their only state, the per-rate "interface delay given" flags, lives in a BaudRateState struct that the checker owns. The checker's central hook table lists every group by name. Because of this, the baud rate rules cannot be read, built or tested apart from the whole checker, and adding a group means editing the checker. I want the baud rate rules to stand alone as their own rule group that owns its state. The messages and the order of checks must stay exactly as they are.

Today every baud rate rule is a member of SemanticChecker: OnRateSupportSecond, OnMaxTsdrSecond, OnMasterTimeSecond, the two interface delay hooks, OnMinSlaveIntervalSecond and the Require/Check helpers behind them. They read checker fields directly: CurrentKey, CurrentValue, StationKind, SlaveFamily, BaudSupported and BaudRates.PhysDelayGiven. SemanticChecker::Hooks builds one static table from BaudRateHooks and the seven other group hook lists, and RunHooks dispatches through it. The checker is therefore the only place where any group lives, and it is the real obstacle to splitting groups out.

The work on the checker side is underway. The constructor now builds a context_ from the run and document and a groups_ collection over it. CheckEntry sets the current key, value and line through context_.SetCurrent. The first pass goes through groups_.RunHooks, and the final pass runs the FinalRules group. ModuleRules has already become its own class with a templated RuleHook<ModuleRules> table. Baud rates should follow the same pattern. I will make BaudRateRules a RuleGroup built on a RuleContext, with a static Hooks() that returns a span of RuleHook<BaudRateRules>. The handlers become its private members, and the Require/Check helpers stay public so tests can call them directly.

The per-rate array moves into the class as physDelayGiven_, and BaudRateState disappears from the header. I could have left the state in the context, but only this group reads or writes the array, so owning it is cleaner. The behaviour the header comment describes still holds: the first pass marks a rate when an interface delay appears, the marks are collected over all Physical_Interface blocks and never cleared, and the second pass judges. Since the group instance now carries that state, groups_ has to keep one BaudRateRules per checker for the whole file. If it were rebuilt per entry, the first-pass marks would be lost before the second pass reads them. I still need to check this in the group collection.

Reads of shared facts change shape. CurrentKey, CurrentValue and StationKind become calls, presumably accessors on RuleGroup. BaudSupported and SlaveFamily go through context_ explicitly. Count and Report keep their names, so RuleGroup must forward them to the context. The file no longer needs the SemanticChecker header, and the header has to include the rule context and span.

The conditions themselves do not change. A rate line only triggers the MaxTsdr, master time and interface checks if it is accepted, valid and actually supported. The master time check only applies when StationKind() is 1. The interface warning is skipped when there is no Physical_Interface line or when that rate's delay was given. The MaxTsdr and master time back-checks count any <rate>_supp line, including one with value 0. The delay back-check needs BaudSupported. The hook ranges, stages and the shared hook_order::BaudRate stay the same, so ordering against other groups is preserved, as long as the group collection still sorts by Order.

Tests should cover several cases. A delay given in one interface block must satisfy CheckBaudrateInInterfaces even when the supported rate line comes earlier in the file. A file without Physical_Interface must raise no warning. A rate line with value 0 must not demand MaxTsdr, yet must still satisfy RequireBaudrateForMaxTsdr. Master times must be required only when StationKind() is 1. CheckMinSlaveInterval must report MinSlaveIntervalRange with the exceeded limit for the fastest supported rate. I would also build a BaudRateRules on a bare RuleContext to show that it no longer depends on the checker.